The reminders code still carries names that say nothing about what they do. The reminder window class is called Tkomunikat. The check entry points are called SprawdzClick and Timer1Timer, as though they were button and timer handlers, although they are plain operations. The store headers are grouped under one catch-all folder, and the query object on Magazyn is called baza. Anyone reading or testing this code has to guess what each piece is for. The names should describe the behaviour: a reminder window, a check run now, handling a tick, and headers placed by area. Behaviour must not change.

Right now Przypomnienia lazily builds a Tkomunikat window in komunikat(). A QTimer, Timer3, fires every 10000 ms and calls Timer1Timer through the straznik guard, and that forwards to m_takt.Timer1Timer(). The TaktGodzinowy actions include a lambda that calls usun_przyp_klik(m_magazyn.baza). sprawdz() calls SprawdzClick either on the existing window or directly on m_sprawdzanie. In the second case the window is created only if the result has something to show. None of this is wrong as logic. The trouble is that the names describe where the code came from (clicks and timers) and not what it does.

So the change is a rename across the module and nothing more. Tkomunikat becomes OknoPrzypomnienia, SprawdzClick becomes sprawdzTeraz on both the window and Sprawdzanie, and Timer1Timer becomes obsluzTakt here and in TaktGodzinowy. Magazyn::baza becomes zapytania. The includes move from store/ to db/Konserwacja.h and events/Magazyn.h. I could keep compatibility aliases, such as a typedef for Tkomunikat or forwarding methods. That would leave two names for one thing, and the callers are few and all inside the project, so I update them directly instead. I am leaving Sprawdz2Click and usun_przyp_klik as they are for now. Sprawdz2Click backs the button, and usun_przyp_klik probably needs its own look later.

Every piece of logic in this file keeps its exact form. The straznik still wraps the tick. The window is still created on first use and connected to pokazZdarzenie. The path without a window still shows only when wynik.pokaz is set. The interval stays at 10000. The rename must not change the order of calls inside sprawdzTeraz. That order is hide first, then show the result, with the silence box reflecting saved state even if the check throws.

Other places have to follow. The Przypomnienia header needs the new include, the return type of komunikat(), the m_komunikat type and the obsluzTakt declaration with its comment. TaktGodzinowy needs its method renamed. Sprawdzanie needs sprawdzTeraz and the zapytania member. It also needs the helpers it calls under their new names: ustawNiePokazujDzisiaj and wypelnijNajblizsze on the moving-holiday and trading-Sunday helpers. Magazyn's member rename probably reaches other users of baza, and I still need to search for those. The window's own header and source get the new class name. Any .ui or moc artifacts keyed on the old name also need checking.

For tests, the GUI test for the window should build OknoPrzypomnienia and spy on OknoPrzypomnienia::pokazZdarzenie. It should also drive sprawdzTeraz through the same silence scenario. An automatic check while silence is on hides the window and leaves the rows alone. A manual check with kliknieto set shows the window and keeps the box ticked. These tests confirm that behaviour is unchanged under the new names, and the build confirms that no old name is left behind.